The tax-code file module and the history module each carry a private copy of the same routine, one that reads a whole file of fixed-size records into a vector and drops any trailing partial record. The copies differ only in the record type. This duplication means any fix or change to how records are read has to be made in two places and can drift apart. The wanted outcome is a single shared way to read all whole records of a given type from an open file. Every caller should get exactly the same results as today.

Right now this file has an anonymous-namespace helper, readRecords, that takes a fileio::File. It calls readAll and sizes a vector of TMAP to the byte count divided by RecSize, so any trailing partial record is dropped. It then copies each record out with memcpy, one at a time. The history module has a word-for-word copy of this helper for THis. Nothing else about either differs. These helpers belong with the fileio::File abstraction because they only depend on File::readAll and the record size.

I plan to add a function template, readRecords<Record>, to the fileio header next to replaceContents, and to delete both local copies. A template fits here because the records are trivially copyable structs read by memcpy, and the only thing that varies is sizeof(Record). One alternative the code suggests is to keep the local helpers and have them call a shared byte-level function. That still leaves two thin wrappers and gains little. The other is a non-template function that takes a record size and returns raw chunks. That pushes the memcpy back onto every caller. The template keeps callers to one line, fileio::readRecords<TMAP>(file). Since the vector is contiguous, the template can do a single memcpy of records.size() * sizeof(Record) bytes instead of a loop.

There are edge cases. An empty file, or a file shorter than one record, gives an empty vector. For that case I guard the memcpy with a non-empty check, so it is never called on possibly null data pointers, even though the count would be zero. A trailing partial record is still ignored, matching the current comment. The header needs <cstring> for std::memcpy. RecSize stays in this file because other code here probably still uses it when writing records back. I'll check whether <cstring> is still needed in this .cpp after removing the helper.

This file has six call sites to switch over: readThickness, listCodes, storeCode, deleteCode, storeThickness and readTaxCodeFileReadOnly. All six take the same File they already open. In the history module, simpanhis, readHistory and Tampil1 switch the same way. The modes the files are opened with (ReadWrite, ReadOnly, CreateOrOpen) do not change. Behaviour should be identical, since the template produces the same records the loop did.

A test should pin down the shared template on its own. It should check that a file of exactly N records yields N records with matching field contents. It should check that a file with N records plus a few extra bytes yields N, and that an empty file yields an empty vector. The existing tests for listing, storing and deleting tax codes and for history sorting and trimming should pass unchanged, which confirms the callers still see the same data.